When a page is a single JPEG photo, the fast path decodes the whole picture into memory. A very large JPEG can use huge amounts of memory this way. Such oversized pictures should fall back to poppler's rendering, which reads images row by row, instead of being decoded whole.

dibujarFoto picks a shrink factor, reduccion, for the JPEG decoder based on the target size. It then loads the blob with jpegload_buffer, which decodes the whole image at that reduced size. Nothing bounds how many pixels that decode produces. A picture with enormous dimensions, or one the scale factors cannot shrink enough, ends up fully in memory. Poppler streams rows, so it is the better tool for these, and the function already returns std::nullopt to defer to it.

Before trying the decode, I compute the decoded size with ceiling division: (ancho + reduccion − 1)/reduccion times the same for alto. I do this in std::int64_t so the product can't overflow. If it exceeds maxPixelesPaginaPDF I return nullopt. That constant lives in motor/pdf.h, so I need that include. I reuse the page pixel limit because no page we draw should be larger, which means nothing legitimate is lost. A test should check that a JPEG whose reduced size is just over the limit returns nullopt, and that one at the limit still decodes.